When a fraction is followed by an exponent inside running text, the script applies to the whole fraction, and the page shows it that way. The exported forms need to agree. The MathML should put the superscript on a bracketed fraction, and the notebook text should keep the surrounding words around an output cell. Otherwise a reader of the export may see 2/3^2 where the page shows (2/3)^2. The face-text test document should cover this case.

This document is a test fixture. Rows() lists, for each case, a label, a fragment expected in the MathML, a fragment expected in the notebook text, and a fourth field that my new case leaves empty. The constructor builds the matching paragraphs in the same order: numbered items, and an equation of one blank that ends the current list. No case yet puts a structure with a trailing script in a plain sentence, and that is where the bracketing rule matters. The layout tests now expect a script after a fraction to bracket the whole fraction. The export tests expect \((\(2\/3\))\^2\). So this document should check that the MathML path makes the same decision.

I will build the paragraph the way an editor row looks. It is a plain paragraph with "Then " in the text face, a FractionComp of 2 over 3, an ExponentComp of 2 right after it, then " done". The Append helper only adds text runs, so the digits need a small lambda that makes a CompArray holding one math-face character from m_fonts. That also means including ExponentComp.h and FractionComp.h. The new row goes last in Rows(), so it lines up with the last paragraph built. Its MathML expectation is an msup whose base mrow opens with an mo "(" and then an mfrac. This pins down that the exponent takes the bracketed fraction as its base, not just the denominator. The notebook expectation keeps "Then " and " done" as strings around an Output cell, using the BOX placeholder that the row format probably fills with the box data.